The serial plugin's settings block, whether it comes from a project or from interfaces.ini, should only be accepted when every field is something the settings dialog itself could save. That covers port, baud rate, parity, stop bits and reply time-out. A block outside that range should be refused with "Configurações inválidas", and that text should come again when connecting. The object should keep whatever settings it had before. Separately, a reply from a different unit must never be taken as the answer to the unit asked. Both need tests that pin the behaviour down.

I am not sure what the plugin's SetConfigs does today with a block whose fields are outside what the dialog offers. I need to check whether it copies the fields in as they come. If it does, a hand-edited interfaces.ini or an old project could set a port number, baud rate or time-out the dialog never produces, and the failure would only surface later as an odd open or a long-held read. The rule I want is the dialog's own range, edges included. Ports run from 0 to 16. The baud rate must be one of 9600, 19200, 38400, 57600 or 115200. Parity runs from -1 to 2, stop bits from 0 to 2, and the time-out from 100 to 5000 ms. The values 0, -1 and 0 for port, parity and stop bits have to pass, because that is what the dialog writes when nothing is selected in its lists.

I will write the test as a table of taken and refused values for each field, changing one field of a good base block at a time. The refused side needs the values just past each edge, plus the extremes: INT32_MAX, INT32_MIN, a negative baud rate, and 9601 next to a valid 9600. A separate check feeds everything the dialog writes with nothing selected in one block and expects SetConfigs to accept it.

For each refused block there are three things to pin down. A fresh object's SetConfigs returns false and leaves "Configurações inválidas" in lastError. With lastError cleared, Open also fails and sets the same text, so connecting says why. The object that is already configured also refuses the block, but still keeps its old settings. After reopening, a Reset on kUnit succeeds and so does Close. That covers the case of a refused block only half-overwriting the stored fields. The Tolvik plugin gets the same kind of test, so the text and the behaviour should match across plugins.

The second test uses the shared plugin_checks helper for replies from another unit. I add a unit 7 holding otherController(), whose every field differs from the unit asked, so a wrongly accepted reply would show up. The helper needs a way to change the reply time-out. My lambda closes the object, applies settings(timeoutMs) with an ASSERT on SetConfigs, and opens again. I pass a 200 ms pause between the stray reply and the right one. That is far beyond the silence that ends a frame on a serial line, so the two replies stay two frames however late the master reads the first. A shorter pause could merge them into one and make the test depend on timing.

I still need to look at how the Sarpen exchange code matches a reply's unit address against the request. If it does not already skip a foreign unit's frame and keep waiting within the same attempt, that has to change with these tests.